The simulated board can misbehave in only one way today: the general fault rate. That is not enough to exercise the receiving side properly. I want to run the board with a hard-iron magnetometer offset (--mag-offset X,Y,Z), a time-varying magnetic disturbance (--mag-disturbance), an accelerometer offset (--accel-offset X,Y,Z), and a gyro-bias command that gets ignored (--no-bias-removal). I also want delivery in bursts every so many milliseconds (--burst MS) and randomly dropped bytes (--drop P).

The status line should list every fault in force. The log should say plainly when the bias command was ignored. Without these options, calibration and resynchronisation code cannot be tested against realistic trouble.

Right now both run_out and run_live build a BoardStream from the seed, the rate and o.faults, and nothing else reaches the model. The status line in run_live mentions only the fault rate. The live loop clears the tick buffer, appends one tick, offers it to the PortWriter and counts one sent tick. A gyro_bias command always calls collect_gyro_bias and reports the bias as removed. Option parsing and the model are gaining SensorFaults, set_faults, a drop probability and a bool-returning collect_gyro_bias. This file has to carry all of that through.

Both run modes need the same setup, so I'll write a small apply_faults helper. It copies the offsets, the disturbance flag and the bias flag into a SensorFaults, hands that to the model, and sets the drop probability on the stream's drops. Both runners call it straight after constructing the stream. --drop is allowed with --out, and the tests expect that, so the capture must honour it as well. Parsing refuses --burst with --out ("no delivery times"), so a capture never has to deal with bursts. Alongside apply_faults I'll add faults_text to build the status-line suffix. It names each fault only when it departs from its default, and it keeps the existing ", faults N" wording so the current line doesn't change.

For the bias command, collect_gyro_bias now reports whether it did anything. On false I log that the command was ignored because of --no-bias-removal. The bias-removed message stays for the normal case, so nobody reading the log is misled.

Bursts are the delicate part. I compute per_burst from ticks_per_burst(o.burst_ms, o.rate), or 1 without --burst, so one code path serves both modes. The buffer is no longer cleared before every append. Ticks accumulate, and the buffer is offered and cleared only when (k + 1) % per_burst == 0, which means only with the last tick of a burst. With per_burst at 1 that reduces to today's behaviour. A successful offer adds per_burst to the sent count, not one. The burst boundary is keyed to the tick index, so it stays tied to board time. I should still check what happens to ticks already gathered when the loop skips ahead after falling behind. They stay in the buffer and leave with the next boundary.

The writer's backlog limit also matters. A burst is offered whole, and the current limit from backlog_limit(o.rate, 44) may be smaller than one burst, so every burst could be refused. I'll raise the limit to at least 44 bytes times per_burst. I'll cap that at 3584, because the pty keeps only about 4 KiB unread and a larger offer couldn't sit there anyway. The buffer reservation grows with per_burst too.

Tests should pin down parsing of every new option and its refusals, with messages that name what is wrong: a malformed triple, an out-of-range count, a burst shorter than two ticks, a drop outside 0 to 1, bursts with --out, sensor faults with --replay. They should check that each option appears in the help. They should also check that, for the same seed, the offsets move only the magnetometer and accelerometer readings, and by exactly the offset. A burst test that checks ticks arrive in groups and the sent count stays right would be worth adding if the port can be driven in a test.